Launching a child process on Windows is written out twice. The general process runner builds a quoted command line, fills in startup info with the standard handles, and calls CreateProcessW. The console-session test helper does the same steps by hand. Its copy quotes differently, has its own error message, and is the only one that can pass creation flags such as a new process group. I want one shared way to start a process with given arguments, directory, standard handles and creation flags, used by both callers, so quoting and error reporting behave the same wherever the tests spawn a program.

Right now runProcess opens the input, output and error handles itself. It then quotes the program path and each argument (each argument goes through fs::path to get a wide string) and fills a STARTUPINFOW with STARTF_USESTDHANDLES. It calls CreateProcessW with inheritance on and creation flags fixed at 0, and throws a runtime_error naming the program and GetLastError if the call fails. ConsoleSession repeats nearly all of that. It wraps the path in literal quotes by hand, takes no arguments, and points both stdout and stderr at the same handle. It chooses CREATE_NEW_PROCESS_GROUP when options.processGroup is set and has a hard-coded "cannot start lvltext5.exe" message. The duplication exists because runProcess has no way to start a process without waiting for it.

I will pull the launch step out into a free function, startProcess. It takes the program, the arguments, the working directory, the three handles and a creationFlags value that defaults to 0, and it returns the PROCESS_INFORMATION. It goes in a small Windows-only header so the console test can include it. I considered adding more options to runProcess so ConsoleSession could call it, but that doesn't fit. runProcess waits for the process with a timeout and collects output, while ConsoleSession keeps the process running and talks to it. The shared piece is only the spawn, so only the spawn should be shared. Handle ownership stays with the callers. runProcess still opens its files, and ConsoleSession still closes its output handle when outputToFile is set.

Edge cases: ConsoleSession now passes an empty argument list, so its command line is just the quoted program. It may still be worth checking that quoted treats the exe path the same way the old hand-written quotes did. The failure message now names the full program path rather than "lvltext5.exe". A test should confirm that the process-group case still receives CREATE_NEW_PROCESS_GROUP, and that the existing runProcess tests that check argument passing and timeouts behave as before.